When the database cannot be opened at startup, for example because the server is out of reach, the error box and the terminal show only the engine's bare text. The user cannot tell which database failed. The message should name the database in Chinese, then give the engine's or server's reason. Startup should stop cleanly, print the same message to stderr, and not advise creating a data.mdb for a server.

Today ProgramWindows tries to open the session while it is being built. It keeps any failure in startupError() and shows a box with ErrorReport::boxText of that raw text. The tests construct ProgramWindows directly and then inspect startupError(). That mixes window construction with deciding whether the program can start at all, and the text never says which database was meant. I want a startup step that returns whether windows could be made and writes its complaint to a given QTextStream. The first line of that complaint reads "数据库 <display> 无法打开：" followed by the reason, and the box shows that same first line. For a server session, the display text comes from server()->display().

This test should pin down several things. Exactly one dialog appears. The stream starts with the named prefix. The dialog text equals boxText of the first line, so later lines such as the server's extra detail stay out of the box. No data.mdb advice is given for an unreachable server. Missing-file advice stays limited to local files that do not exist. Other tests that use startupError() need to move to the new entry point.